The code layout is inconsistent across the project. Some short bodies sit on one line and others are expanded, and some lines run well past the width used elsewhere. Sources should follow one consistent format so reviews show real changes rather than layout noise.

In this file, QtPrompter::message and QtPrompter::failure each have their whole body on the same line as the signature. The QMessageBox::question call in confirm packs the button set, the default button and the comparison into one overlong continuation line. Elsewhere the code puts braces on their own lines and keeps to a narrower width, so this file stands out. The same drift shows up in other places: one-line for loops, inline constructors, long declarations, and comment columns that do not line up. It probably comes from edits made without a shared formatter.

I want the layout to change and nothing else. I will expand the two one-liners into full braced bodies and wrap the question call so the default button and the comparison sit on their own continuation line. The arguments, the default button and the comparison stay exactly as they are. The same pass has to cover the other sources, including include ordering and comment alignment. No test of behaviour is needed. The check is that everything still builds and the existing tests still pass unchanged.